Adding many files to the batch with auto-preview is slow and opaque. Each row waits for its own thumbnail before the next file is listed. The grid shows nothing until the whole listing ends, and the only way out is Cancel, which closes the dialog. Users want rows to appear as they are found, previews to fill in as they are ready, and a Stop that keeps what was listed so far.

Three related faults should also go:
- By Reference None or All can leave some rows changed and others not if the program dies partway.
- A file stored as a reference because it could not be decoded stays in the batch, so the next OK stores it again as a further image.
- The error log should still report that file.

Today AppendFiles runs one loop inside a WorkTableBatch. For each file it calls ahead->take(i), which blocks until that file's thumbnail is decoded. Only then does it call appendBatchFile, which posts the row with its preview and pumps events. Because the batch is a work table and the grid reads what is on disk, nothing appears in the grid until the batch closes. The listing is therefore paced by the slowest decode, in order. setBusy(true, false) leaves only Cancel active. The read-ahead jobs also read each file's size, although the row only needs DriveFileSize, which does not open the file.

I want to split listing rows from filling previews. appendBatchFile will post a bare row and return its Image Number, or nothing when the file gets no row. A separate goOn flag says whether the listing must end, as it must when updating with a row already present or when the table throws. A new fillPreview finds the row by key and puts the preview in.

A listFiles loop then does one kind of work per round and runs processEvents after each round:
- it shows what was listed;
- or it lists rows for up to ListingSliceMs and takes whichever previews are already ready (awaitReading with zero wait) in row order;
- or, once every row is listed and only previews remain, it waits up to ListingWaitMs for the next one.

Showing commits the batch, so rows become durable. Each such commit is synced and costs whatever the disk takes, so I show at once and then at most every ListingShowMs.

Once every row is listed, committing for each batch of previews would repeat that cost. Instead I commit the batch once, open a UnitOfWork and attach the table to it. Previews then go into that unit, which the grid reads through, and become durable in one commit when the listing ends. With Stop enabled via setBusy(true, true), the loop ends on stopRequest or cancelled_. Whatever was unshown is shown, both the unit and the batch are committed, and stopRequest is cleared afterwards so it does not leak into the next save. The size now always comes from DriveFileSize, so the job no longer reads it.

SetAllRows edits rows one by one with separate posts, so a crash can leave a mix. I will wrap the loop in ChangeTogether and skip rows already at the value. Skipping matters for the None and All button cases where most rows already match, since it keeps the work small. The function should also refuse while busy_ and sync from the grid first. A failure goes to failRowEdit.

In saveBatchFile, a row whose Error is not empty is currently kept and the cursor moves on. But a row that was stored with a notice, made a reference because the kit could not decode it, has been stored. Leaving it behind means the next OK stores it again. It must leave the batch like any stored file.

Its notice still has to reach ERRORS.TXT. I carry it in BatchSave::storedLines, keyed by Image Number. finishBatchSave then counts storedLines as an error. writeErrorLog merges those lines with the rows still holding errors in a QMap by Image Number, so the log keeps the batch's order.

Tests should pin several things down. Rows committed to disk during a listing, read through sqlite directly, must appear before all previews arrive, using a held job to delay one decode. The program's own view must show previews that are not yet committed. Stop must keep the listed rows. A bad file in the middle must leave the batch empty while the log still ends with its notice. A process killed anywhere during None or All followed by OK must find either every row as the button set it or every row as before.